If ConfigALL.txt is a FIFO, a device, or a huge file, the program hangs at startup waiting on it, or reads far too much. Reading the configuration should refuse such a file at once with one clear message naming it and the reason, and the windows should then come up as if there were no file. Saving over a FIFO should fail right away too. The log index files need the same treatment.

Right now readConfigFile opens the path with QFile and reads it line by line until atEnd. A FIFO with no writer blocks in open. A device like /dev/null opens without complaint. A huge file gets read through. The only error it reports is EACCES or ENOENT. I'll move the read to a shared helper that checks the file type and size before reading, and caps it at kMostConfigBytes, which is 1 MiB. A real config is about a kilobyte. Not-regular and too-large each throw a Failure of the form "ConfigALL.txt não pôde ser lido: <reason>." Missing, folder and failed opens keep the run-time-library style errors, with ENOTDIR mapped to ENOENT. The line splitting then works on the buffer: split on LF, drop a trailing CR, keep 40 characters.

Writing also has to stop blocking. The probe open and rewriteInPlace need O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. I'll add O_NOCTTY as well. The index-file reader gets the same limit and guard. Tests should cover a FIFO, /dev/null and a file one byte over the limit. For each they should check a single message box with the exact text, a build time under 2 s with no reader left waiting, and the panels shown empty. For the FIFO, saving should fail fast with "I/O error" ENXIO.